Formatted output of small values in narrow fields is wrong. F1.0 of 0.3 gives asterisks instead of ".", and F2.0 of -0.3 should give "-.". G output of zero in narrow fields, such as G6.2, asks for an F field that cannot hold its decimals. Both should follow the Fortran-style layout.

In f_text, when the integer part is a lone "0", I keep that digit only if d is 0 or sign, digit, point and d decimals fit in w. With d == 0 the digit is always kept, so "0." overflows F1.0 and the field becomes asterisks. The "0" is optional in every case, so I drop the d == 0 exemption. F1.0 of 0.3 then gives ".", F2.0 of -0.3 gives "-.", and F3.0 of -0.3 still has room for "-0.". A value that rounds to 1, like 0.6 in F1.0, still needs "1." and stays asterisks.

In put_g, zero goes through F(w-4).d plus four blanks unless d == 0 or w <= 4. That misses G6.2, where F2.2 cannot even hold ".00". The F part needs w-4 > d, so I fall back to the E form when d >= w-4. This also covers w <= 4, since d is never negative. Tests should pin down G6.2 going to E (asterisks, since E6.2 needs 7), G6.1 giving ".0", G7.2 giving ".00", G9.3 keeping the zero, and G5.0 giving ".E+00".